A focusable picture control has no name that screen readers can announce, so a blind user tabbing onto it hears nothing useful. When a layout gives the picture an accessible name, assistive technology should read that name for the control, and nothing visible on screen should change.

Today the PictureControl constructor creates its window with a null window text. It still gets WS_TABSTOP, so the keyboard can reach it. The system's default accessible object names a window by its text, and MSAA, and UI Automation through it, both do this. So the picture ends up with an empty name. The layout can already carry an accessibleName. The simplest route is to pass that name, widened, as the window text at creation. The picture class's painting never draws its text, so nothing visible changes. This avoids writing a custom IAccessible or answering WM_GETOBJECT, which would be more code for the same result. When accessibleName is null, I keep passing nullptr, as the code does now.

One thing to watch is that the Wide() temporary lives until Create returns. It does, because the temporary lasts through the whole call. To test this, the window-probe tool should report each control's accessible name and the name of the focused control. A check can then assert that the picture's name equals the layout's accessibleName.